The entropy depot's internal state is published. Its struct sits in the shared header, and a public accessor hands out a pointer to the live pool, output block and counters. Callers and tests can read mixing state that should stay private to the depot. Make the depot opaque. Its public interface should be only adding entropy bits and reading bytes.

Today EntropyDepot is declared in the header. DEPOT_state() returns a const pointer to g_depot, so anyone can see bitPosition, outputIndex, the 48 pool bytes of state and the output block. Tests lean on this. One checks exact bit flips in the pool and that delivered output is wiped. The startup test checks outputIndex, primed and bitPosition after the priming read and after seeding. I want to drop the accessor and move the struct definition into the anonymous namespace of the implementation file, next to g_depot. The fields stay exactly as they are. A friend-style test hook would keep the tests alive, but it still leaves the layout public, so I'll drop it.

Every caller of DEPOT_state() has to go. The bit-flip test gets deleted. The startup test should check only behaviour visible from outside. Two consecutive 100-byte reads succeed and differ. The "second start-up changes nothing" check moves to ctx->bitsSinceReseed. Other users of DEPOT_state() probably need a search before I remove it.